After an update, the plain agent is restarted from a command line whose path is not quoted. If the install folder contains blanks, such as C:\My Apps\, Windows can start a different program. The restart has to start the agent itself, wherever it is installed.

Today RestartAgentCommand glues agentFolder, agentName and the switches together with no quotes around the path. That gives "C:\App\EdAgent.exe /_ZZ=99 /WAIT=10 /TRANSIENT=...". With a blank in the folder, the part before the blank is read as the program. The span relaunch already solved the same problem with its own quoting helper, but the engine launch builds its line with the path unquoted too. Rather than a second copy, I'll make the quoting general: a QuotedCommandLine(program, arguments) that quotes the path and adds the arguments only when there are any. The agent function then returns just the arguments, as RestartAgentArgs(encodedOverrides). Its parameters for folder and name go away.

Every caller of RestartAgentCommand still needs a look. Each one has to join the folder and name into a path and pass it with these arguments through the quoting helper. The test should pin the exact argument text "/_ZZ=99 /WAIT=10 /TRANSIENT=|1|255|" for "|1|255|".